The in-memory test stream still makes up a "ReadFile did not return enough bytes" message when it simulates a failed read, and a sink that records error texts sits beside it. Tests should not depend on wording borrowed from a real file read. A simulated failure should simply be a failed read, and the helper should stay minimal.

Right now MemoryStream::read, once Reads reaches a non-negative FailAfter, passes a fixed text to errorSink->error if a sink is given, and then returns false. RecordingSink exists only to collect those texts so a test can check them. This ties the tests to a message copied from a real file-read path, which the in-memory source has no reason to imitate. Whoever calls read probably decides for itself what to report when it returns false. I will make the failing branch return false and do nothing else. I will leave the ErrorSink parameter unnamed so the override still matches the base signature without an unused-parameter warning.

Once the message is gone, RecordingSink has no job, so I will drop it along with the <vector> include that only it needed. Before that I need to search the tests for any use of RecordingSink or the old text and update them. The chunking and offset logic stays as it is. A test should pin three things down. With FailAfter set to N, exactly N reads succeed and the next one returns false. With FailAfter at -1 the stream never fails. A ChunkSize of 0 still delivers the whole document in one read.